The widget tests carry two identical copies of the helper that shows a window and waits until it is exposed and active. One copy is in the result-page test helpers and one is in the shared widget-test helpers. These copies can drift apart. The tests need one shared definition so that every widget test brings a window to the active state the same way.

At present the result-page test helpers define their own inline ShowActive in the resultpages namespace. The shared widgettest helpers define another inline ShowActive, word for word the same. Both show the window, return false if qWaitForWindowExposed fails, then activate it, set it as the application's active window and wait with qWaitForWindowActive. The buttons need an active window for their pointer tracking. A fix to the wait in one copy, for example on a slow display, would not reach the other copy. I am moving the function into its own header, ShowActive.h, under the tanvel namespace. I am not keeping it inside widgettest, because then the result-page helpers would have to pull in all the shared widget pieces just for this one function.

The shared helpers take it in with using tanvel::ShowActive, so callers in widgettest keep the same spelling. The result-page helpers include the new header, and their callers change from resultpages::ShowActive to plain ShowActive. I still need to check that plain lookup reaches tanvel from those test files, probably through a using declaration or directive. I also need to check that no other file names either old copy. The behaviour does not change, so the existing button-placement and save tests cover it, and a build that is clean of ambiguity errors is the main check.